The "command" verb in a session script fails with "there is no document" whenever no document is open. This blocks document-independent commands, such as ones a document class handles without a document. Without a document, the command should still be offered to the registered document classes. It should report "was not handled" only if nothing takes it.

Right now `run_line` parses the number and fetches `host_.active_document()`. If that is null, it bails out with the error "there is no document". Otherwise it asks `command_enabled` and then `handle_command` on the document. So a command that lives on a document class, and needs no open document, can never run from a script. I'll give the host a way to offer a command to each enabled entry in the document-class category and return true when one reports S_OK. The session then tries the document first and falls back to the classes. If there is no document, the enabled check yields nullopt, so the command is not reported disabled. A document that explicitly disables it still short-circuits before the classes.

I'm also computing the `HostId` once and passing it straight to `hex32`, instead of casting to DWORD twice. That probably still needs a look to confirm `hex32` accepts it. Tests should pin down three cases. With no document, a class-handled command prints nothing and causes no error. An unknown id prints "was not handled". A command the document disables still prints "is disabled".